Users can already set `showoffsets=1` in the settings to have each instruction line end with its offset in the compiled file, written as a comment. There is no command-line switch for it, though, and the help text leaves it out of the list of settings. I want a command-line way to turn it on, and the help should list it among the settings.

OptionTable already has a pattern for options that map onto a setting. The "exact" entry pushes {"exact", "1"} onto o->overrides and returns an empty string. I'll add a long-only option "offsets" that works the same way. It takes no short letter and no argument, and it pushes {"showoffsets", "1"}. Going through overrides keeps a single code path for the setting, the same one the ini uses. A separate boolean on Options would need its own merging logic. The description should say what the flag does and name the setting it stands for, matching the style of the other entries.

PrintHelp lists the [settings] keys in mavren.ini, and that list ends with "exact". I'll add "showoffsets" there so users can discover the key. I should check that the settings reader actually accepts "showoffsets" and that override values win over the ini. A test should check that parsing --offsets leaves a showoffsets=1 override, and that the output then carries offset comments.